When a file contains a "0 GROUP" line, and no element in our reading of the file ever joins that group, saving drops the line. This happens with files from another editor that marks group members with its own meta lines. Saving should write such a line back exactly as it was read, so no line is lost. A group whose members were all removed should still vanish.

Today CSelectionGroup::Write writes nothing when m_members is empty. It writes "0 GROUP <count> <name>" only when the group has members. This cannot tell apart a group that never had a member here from one whose members were later deleted. Files from other editors probably hit the first case, because their members are marked by meta lines we don't attach. So the GROUP line silently disappears on save. The header logic in EndsHeader also keys on empty members. If it doesn't agree with Write, the header would shift on re-read.

I'll keep the trimmed line from Parse, and set a flag in AddMember whenever an element joins. Write then has three cases. With members, it writes the normalized line. With no members and never any members, it writes the stored line, prefixed with "0 GHOST " when ghosted. With no members but some in the past, it writes nothing. A single predicate, WritesLine, captures this, so EndsHeader can call it instead of repeating the condition. Storing the raw line is better than rebuilding it from the name and count, because the stored line keeps the original text. The line test for "0 GROUP 2 Wheels" should now expect the line written back unchanged.